The save tests of the capture picker check the files written and the message shown, but not which captures the picker reports as kept once it closes. A Save All should count every capture that is actually written as kept, and a capture that fails to write must not be counted. Without a check on this, a regression could quietly lose track of unsaved captures, or mark a failed one as safe. That matters because closing the program relies on knowing which captures are still unsaved.

Today the test helper RunPicker returns void. It runs the picker over a given number of captures, hands the picker window to a driver thread, and nothing more. The tests SaveAllWritesEveryItemWhateverTheSelection and PicturesThatCannotBeWrittenAreReportedNeverAsSuccess can assert on message box text, icons, the shell folder window and file contents. They cannot see what the picker reported back about which captures were kept. That report is the missing piece. The program's close path (the unsaved-captures question the session tests now wait for) probably depends on it, so it needs a direct check.

I am changing RunPicker so it returns a std::set<int> of the kept capture numbers, and I am adding the include in the helper header. A set fits better than a vector or a count. Order doesn't matter, duplicates make no sense, and comparing against a literal set such as {0, 1, 2} reads clearly and gives a clear failure message. The helper's implementation needs a look so it collects what the picker hands back. Existing callers that ignore the result keep compiling.

In the first test, only item 1 is selected before Save All. Save All still writes everything, so all three captures (0, 1 and 2) must count as kept, whatever the selection. In the failure test, a directory already sits at capture_01.jpg, so capture 1 cannot be written. The kept set must then be exactly {0, 2}. This pins down that a partial failure never marks the unwritten capture as kept, while the folder still opens and the other two files still start with a JPEG header.